The application shell class on the Linux/Qt build is still called AppDelegate, and its launch entry point is still named applicationDidFinishLaunching(). Both names come from the Cocoa app-delegate pattern and mean nothing in a Qt program. Here the class is an ordinary QObject that owns the tray icons, the floating windows, the hot keys and the recording controller, and main() calls that method directly. Please give the class and its launch method names that describe what they do in this code base, so that readers of main, the tests and the shell itself are not misled.

Today main() constructs an AppDelegate, calls applicationDidFinishLaunching() and then enters QApplication::exec(). No framework sits behind that callback name. The header comment already calls the class "the application shell" that runs the launch sequence and owns the tray items, so TrayShell fits what it is, and start() is the honest name for the launch method. I'm keeping the constructor signature (settings, services, optional parent) and the body of the launch sequence exactly as they are. This is a rename with no change in behaviour.

The rename reaches further than the class declaration. The header and the implementation move to TrayShell.h and TrayShell.cpp, and every qualified member definition changes. So do the member-function pointers passed to QTimer::singleShot and connect, such as &AppDelegate::createRecordingWindow and &AppDelegate::handleToggleWakeWordNotification, and the QPointer<AppDelegate> guard in checkMicrophonePermission. Callers change too: main, the AppShellTest fixture and its free helper wakeWordItemTitle, the local instance in the wake-word launch test, and the workspaces tray-icon test fixture. Qt's moc output is tied to the header file name, so the build files probably need to list the renamed sources; I still need to check them. I also need to grep for any remaining AppDelegate mentions in comments, log tags or the D-Bus publication code.

I'm leaving the member variables in the tests named `delegate`. Renaming them would only add noise to a change that is meant to be mechanical. The existing tests are enough to pin this down. They cover the launch log order, both windows appearing after start(), the transcription menu items, and the single "[WAKE-CTL] enable(" line with the correct locale. All of them should pass unchanged against TrayShell::start(), which shows that only the names moved.